A data control's record source cannot carry values for "?" placeholders. Any code that needs only some queue rows, for example the rows that are OK and DONE, has to walk the whole selection. That means reading every failed row that earlier cycles left behind. Callers need to give values for the placeholders once. Those values must then hold for the first read, for every later chunk, and for the record count.

Today DataControl runs its SQL in three places. requery runs m_sql, or runs m_pagedSql with only the limit and offset pair {kFirstChunk, 0}. fetchChunk runs m_pagedSql with {limit, m_consumed}. RecordCount wraps the paged body in SELECT COUNT(*) and runs it with no values at all. A record source with its own "?" marks therefore fails or binds wrongly in every path. The paged path is the worst: the limit and offset would fill the caller's marks. The fix is to hold a m_parameters list, set through a setter that takes effect at Refresh. The placeholders in the record source's WHERE come before the LIMIT ? OFFSET ? that is added to the end of the paged SQL. So binding order is m_parameters first, then the limit and offset. The count query drops the trailing LIMIT/OFFSET, so it binds m_parameters alone. Interpolating values into the SQL text is not a good option, because it brings quoting trouble.

A test should use a parameterised WHERE over enough rows that more than one chunk is fetched. It should check that RecordCount and a full walk both agree with the same filter written as direct SQL. It should then change the parameters, Refresh, and check that the new values replace the old ones in both the count and the walk.